The booth recording benchmark reports preview slowdown and dropped recorded frames. It cannot show whether memory grows while a clip is being recorded. The header comment also says "mostQueued" should stay at the queue's bound, which is an indirect proxy. We want the benchmark to report resident memory early in each run and again at its end, for the baseline and for every format. A bounded encoder queue should keep the two values close. The new WebP recording format should also be benchmarked next to mp4, webm and gif.

Each iteration of `recording` either runs the event loop for `clipSeconds` with no recorder, or starts a `ClipRecorder` on the same camera and effect. In the second case it polls with a `QTimer` inside a `QEventLoop` until `isRecording()` turns false. It then sets the iteration time per preview frame and fills counters such as `previewFps`. The header comment treats "mostQueued" at the queue's bound as the sign of health. That measures the queue itself, not whether the process actually stays flat over a 10 s clip. Memory growth is what a user would notice, and the benchmark says nothing about it.

I plan to read resident set size from /proc/self/statm. Its second field is resident pages, which I multiply by `getpagesize()` and convert to megabytes. If the file will not open or has fewer than two fields, the helper returns 0, so non-Linux builds still run. The first sample comes about a second in, after startup and encoder allocation, so it acts as a warm baseline. The last sample comes after the recording finishes. For the baseline branch I split `runEventsFor(clipSeconds)` into 1 s and `clipSeconds - 1`, with the sample taken between them. Both pieces run inside `seconds`, so the timing still covers the same total span. For the recording branch I piggyback on the existing poll lambda. A `QElapsedTimer` started with the loop, plus a check that `residentStart == 0`, takes the sample once, the first time at least 1000 ms have passed. Starting a second timer would mean managing one more object for no gain.

Edge cases: if the recorder finishes before a second has passed, `residentStart` stays 0. The same happens where statm is unreadable. A zero start counter therefore means the sample was not taken, and it should not be read as a value. Calling the helper inside the timed region costs a small file read, once per iteration, which is negligible against a 10 s run. The end sample is taken outside the timed lambda.

I also register `BoothRecording720p:webp` beside the other formats. That assumes `ClipRecorder` accepts the "webp" extension, which I should confirm in the recorder. The header comment changes to describe the two resident counters instead of "mostQueued". When I check the results, residentEndMB should stay near residentStartMB for every format, and droppedRecorded should stay 0, webp included.